A sketch whose stored drawing holds more ink than the editor can show currently gets only the generic "could not be read" message. That gives the user no reason and no reassurance. A pen that runs into the ink bound while drawing also needs to tell the user why it stopped. Both messages should explain what happened and that nothing is lost.

The sketch editor has UnreadableMessage for an unreadable drawing, besides UnreadableRecoveredMessage for one whose recovered drawing opens as a new card. loadDrawing passes UnreadableMessage to EditorPrompts::showUnreadable whenever the document is unreadable and there is no readable recovered snapshot. The reader is gaining a TooMuchInk error for drawings past InkLimits::MaxCost, and the canvas is gaining an inkLimitReached signal. Without their own text, both would reach the user as a vague failure. So I add TooMuchInkMessage, used under the existing UnreadableTitle, and pick it in loadDrawing when m_document.error() is TooMuchInk. The card should still be treated as unreadable and never saved over, so I reuse that flow instead of adding a new prompt. For the live case I add InkLimitTitle and InkLimitMessage and show them in an Alert with an OK action. That message says the drawing is kept and that erasing strokes makes room.

Tests should pin down several things. A stored drawing just past the bound shows the new message and opens with no strokes. Saving after a title edit must leave those bytes untouched. A pen stopped at the bound shows the limit alert, keeps the points that fit, and saves a drawing that reads back cleanly.